Dragging files onto the app does nothing today. Users should be able to drop an image onto the 3D preview, or anywhere on the main window, and have it applied as the selected object's front image. Dropped models should be added to the scene, and a dropped project file should open just as Open Project does. It saves a round trip through file dialogs.

Right now the preview widget, CDialogOpenGL, only handles mouse and wheel input. It never accepts drops, so a file dragged over it gets the "no" cursor. I want it to stay ignorant of what a drop means. It should only know whether the mime data carries files we can use and hand the local paths to a target. The target is an abstract drop interface set through a setter and stored as a non-owning pointer that defaults to null, and a null target means drops are refused. A forward declaration in the header is enough. CDialogMain, which owns the preview, implements the interface and passes itself in. The main frame forwards its own drops to the same panel. That keeps the file-kind rules in one place instead of spread across two widgets.

Each widget needs three overrides. dragEnter and dragMove accept only when a target exists and the data holds usable files. Otherwise they ignore the event, so the cursor shows refusal. dropEvent accepts only if the target reports it used something. A test should check that drops are refused with no target set, and that a drop containing only unsupported files is ignored and not accepted.